When the settings file or the fuse database cannot be saved, the failure is swallowed silently. The user never learns that their settings were not kept, or why. A failed save should report through ResultText, the same way other engine operations report. The report should say whether the file could not be created or could not be written, name the file, and give the system's reason. A successful save should report OK.

Today SaveSettings builds the settings content with SettingsFileLines and hands it to files::WriteFileSafely. If the outcome is not Ok, it returns without a word, and the comment there says so. It also skips SaveFuseDatabase, and the old settings file stays whole. SaveFuseDatabase calls WriteFileSafely and ignores the result entirely. The old helper only returns an outcome enum, so there is no reason text to pass on. I want the reason, so I switch to common::SaveWholeFile, which returns a SaveResult with an ok() check, an outcome that tells CreateFailed from a write failure, and a reason string.

I add a small local helper that turns a SaveResult into a ResultText string. It gives files::kOk on success. On failure it gives kFileCreateError or kFileWriteError, then the path and the reason, each on its own line after a carriage return. Both save paths set ResultText through it. SaveSettings still skips the fuse database when the settings save fails, now judged by ResultText != kOk. When the settings save succeeds, SaveFuseDatabase's result overwrites ResultText, so its failure is what gets reported. That is right, because an OK settings save is not worth keeping over a fuse error. There are early returns before the fuse write, and they probably leave ResultText at the settings OK. Callers that read ResultText after saving settings need a look to check they expect this. The FileTexts header must define kOk and the two error texts. Tests should pin down three things: an unwritable settings path gives the create or write text with the path and reason, and no fuse file is written; a fuse failure is what gets reported; and success gives OK.